Every window that forwards key presses to the command dispatcher repeats the same two steps: turn the Qt key event into a virtual key code, and dispatch only if that code is nonzero. The music window's list filter does this too. The duplication should go away so that all windows map keys in one consistent way.

Right now the key-press branch of MusicWindow::eventFilter calls virtualKey on the QKeyEvent and passes the code to KEYcommand only when it is nonzero. Then it separately checks for Return or Enter to call enterPressed. CommandWindow, SceneWindow, DisplayWindow, SliderWindow and VideoSelectionWindow repeat the same conversion. I plan to add a KEYcommand overload that takes the QKeyEvent, does the mapping and the zero check itself, and returns whether it dispatched anything. Every caller then loses its include of virtual_keys.h, and key_dispatcher becomes the only place that pulls that header in.

Here the return value can be ignored. The original code did not change control flow depending on whether a code existed, so the Return/Enter handling for lstFoundFiles2 still runs after the dispatch, as before. Windows that used the nonzero code to decide whether to consume the event, such as CommandWindow and SliderWindow, can use the returned bool for that. A test should confirm that an unmapped key still reaches enterPressed or the default handling, and that a mapped key is dispatched exactly once.